There is still no way to decode beacon logs without opening the window: this program's entry point does nothing and exits 0. Users who batch-process KISS or hex-dump text logs on a server or in scripts need `beacon-decode` to read one or more logs and write the same CSV table or TLM report the window saves, or a plain per-record listing for a terminal. It should take a choice of decimal separator and write to standard output or a file. It needs clear usage errors, meaningful exit codes, and no partial output when reading or writing fails.

Right now the program is a bare `main` that returns 0, so building and running it silently does nothing. Reading logs, holding records and producing the CSV and TLM files all live in the shared code the window uses: `bt::ReadLog` over a `bt::SharedState`, `bt::CsvTable`, `bt::TlmReport`, `bt::FormatDisplay` and `bt::WriteFileAtomically`. So the missing piece is a front end that drives them without a UI. I want to reuse those functions rather than reimplement decoding or formatting, so that the files this tool writes match the window's byte for byte, ISO-8859-1 with CR LF. The one new format is the record listing. It is meant for terminals, so I write it as UTF-8 with LF and turn every C0 and C1 control byte into '?'. A stray escape sequence in a callsign then cannot disturb the terminal, and a tab cannot shift the columns.

I parse arguments by hand in the GNU manner. Options and files can be mixed, long options accept "=value" or the next argument, "-oFILE" works, and "--" ends the options. A lone "-" counts as a file name, because anything shorter than two characters is not treated as an option. The read kind has to be given explicitly with --kiss or --text rather than guessed from file names, and giving both is an error. So is combining --tlm with --records. Repeating the same option is allowed. --help and --version return as soon as they are seen, since nothing after them matters. Usage errors exit with 2, and runtime failures exit with 1.

The decimal separator needs care. It ends up inside numbers, next to ';' fields and in tab-separated columns, so I accept only a single printable ASCII character that is not a digit, '+', '-' or ';'. The --tlm value is parsed with `from_chars` into a 64-bit integer and must consume the whole text. The bounds check against `RecordCount` happens only after the logs are read, because records are numbered from 1 and the count is not known earlier. An out-of-range number reports how many records the logs hold.

In `Run` I set `CurrentLogPath` for each file before reading it, and I stop at the first file that cannot be read. I say why using errno when it is set, and otherwise using the `ReadStatus`. Text mode restarts the records for each file while KISS mode appends, and the help text has to state that. If `DroppedBeacons` is nonzero, I report it on standard error next to `kRecordCapacity`. Nothing is written until all reading and formatting has succeeded. For -o I go through `WriteFileAtomically` so that an existing file is replaced only on success. For standard output I check both `fwrite` and `fflush`. The `SharedState` is heap-allocated because it is probably too large for the stack.

This relies on a few things elsewhere that still need a look. `bt::ReadSink` must be default-constructible with no label or frame log attached. `ReadResult` must convert to bool and expose `error` and `status`. `kRecordCapacity`, `DroppedBeacons` and `SatelliteCaption` must exist with these meanings. The build probably also needs a target that links this file against the core, export and input code without the UI.

Tests should cover several things. The CSV output should equal what the window would save for the same logs. --tlm 0 and --tlm past the end should exit 1 and leave any existing -o file untouched. An unreadable file should also exit 1 and write nothing. Missing --kiss or --text, both kinds together, an unknown option, an option with a missing value, and a bad separator such as ';' or "ab" should all exit 2. The --output=, -oFILE and "--" forms should be exercised. Control and high bytes in the listing should come out as '?' and as two-byte UTF-8. Multiple text files should keep only the last file's records, while multiple KISS files should add them up in order.